The workbook prescan checks whether a BIFF8 string record is long enough for its characters, but it ignores the optional rich-text and extended-data header fields. A record using these flags can be too short and still be accepted. The check should count those header bytes so such records are rejected.

Right now, for BIFF8, `PrescanWorkbook` reads the character count with `u16(r + 2)`. It takes only bit 0 of the option byte at `r[4]` to decide between one or two bytes per character. It then requires `5 + chars * width` to fit within `length`. That fixed 5 is wrong when flag 0x08 (rich text, a 2-byte run count) or flag 0x04 (extended data, a 4-byte size) is set. Those fields come before the characters, so the real minimum length is larger. The current check therefore accepts records that cannot hold their characters.

I plan to read the option byte once into `flags`, defaulting to 0 when `length` is not above 4. From it I compute a header of 5 plus 2 for 0x08 and 4 for 0x04, and then compare `header + chars * width` against `length`. Defaulting to 0 keeps the short-record case rejected as before, because a header of 5 with a nonzero `chars` already exceeds a `length` of 4 or less. The non-BIFF8 branch does not change. Tests should check the boundaries. With 0x08 set, a length of 5 + chars is rejected and 7 + chars is accepted. With 0x04 set, 9 + chars is the minimum. With both set, 11 + chars is the minimum. The wide flag should still double the character bytes.